The test helper that builds bitmap files in memory can only write uncompressed files with a Windows info header and rows of whole bytes. The reader now has to accept more kinds of bitmap: 1-, 2- and 4-bit palette images, RLE4 and RLE8 run-length encoded files, and old OS/2 files with the 12-byte core header. None of these can be built for tests today. Widths that do not fill a whole byte also give the wrong row length. The helper should write all of these layouts so each new reader path can be tested against a real file.

Today bmpFile computes the bytes per row as width times bits divided by 8, which truncates. A 1-bit image 3 pixels wide gets zero row bytes, so the row is padding alone and the pixels the test supplied are never written. Rounding up to whole bytes fixes that. bmpStride already rounds to 32 bits, so the padding stays correct and is still filled with b.padding.

The OS/2 core header is where the layout really differs. After the 12 in the size field, width and height are 16-bit values, followed by planes and bit count, and then nothing else. Palette entries are 3 bytes, not 4, so the pixel offset has to use 3 for core files. I am handling this as an early branch keyed on infoSize == 12 that writes the header, the 3-byte palette and the rows, then returns. Threading it through the existing Windows path would need a condition at every field. The core branch writes rows in the order b.pixels holds them and ignores topDown, since it writes the 16-bit height as given. I fold the palette loop into the same branch condition, so the existing 4-byte palette loop still runs only for Windows headers.

For RLE, the compression value already decides whether the data is encoded. I add a separate rle byte buffer to Bmp and do not encode b.pixels. That lets a test hand the reader exactly the escape sequences it wants to exercise: end of line, delta skips, absolute runs, odd run lengths and malformed streams. An encoder in the helper would only ever produce well-formed data. When compression is 1 or 2, the data size comes from rle.size(), so the file-size field stays consistent. The buffer is appended right after the palette in place of the rows.

Tests should pin down several things. A 1-, 2- or 4-bit image with a width that is not a multiple of 8 must unpack to one index per byte. A core-header file must read its palette and pixels correctly. RLE8 and RLE4 runs must decode, and pixels that a delta or early end of line skips must come out as index 0. Files whose RLE data runs past the image must be refused.